The simulated host used by zalmor-sim always says it did not import a file when the plugin asks it to import print forms, filters or descriptions (ImportFile). A real host normally does import them, so installations run through the simulator take the failure path every time. There is also no way to choose the outcome. I want the simulator to report a successful import by default. I also want a command-line switch, usable with install, request and serve, that makes the host report that it did not import the file, so both paths can be tried.

SimHost answers ImportFile from its importResult field. Today that field starts at 0, which means "the host did not import it". Every run of install, request or serve therefore sees a failed import, and nothing in the command line changes that. In the same round of work I am making SimHost default importResult to 1, meaning imported. The test fake host also gets an importResult of 1 and records each ImportFile call. So the normal case matches a working host. What the tool still lacks is a way to ask for the other case.

I am adding a boolean switch, --import-fails, in the same style as --force and --default-no. parse() sets a flag on Options for it. If it were a valued option it would need an argument and land in the values map, and a yes/no choice does not need that. Each command that takes the switch sets host.importResult from the flag: 0 when it is given, 1 otherwise. I set it explicitly rather than leaving the 1 to the SimHost default. That way the command does not depend on the default and reads clearly. The commands that get the switch are cmdInstall, cmdRequest and cmdServe. Install runs the silent installation, which is where the automatic import happens. Request can run the install command (-1 on browse 871) directly. Serve hands the host to another process, which may run an installation too.

I leave export, settings and demo alone. They do not reach the installation's import step, or they do not build a host that needs it, so adding the switch there would only be noise. The usage text has to change as well: it lists the switch on the three command lines, and it explains what the switch does next to the note about --answers and --default-no.

For tests, the parse step should accept --import-fails without a value and not treat it as a valued option. An install run without the switch should see ImportFile answer 1. With the switch it should answer 0, and the plugin should then report the import as not done. The new auto-import installation test in the plugin suite already exercises the import window against SimHost. It relies on the new default of 1, so it pins the success path. A check on the failure path would need the flag-driven value of 0.